Several test suites for the issue browse window each carry their own copy of the same setup. Each makes a temporary config home, picks the SQLite or PostgreSQL data folder or skips, opens the issue folder, fills in a test user, and opens the browse through the context registry and sizes it. Each also closes the browse again on teardown. Several tests also repeat a loop that searches the top-level widgets for a visible form by object name. The copies drift and make every new browse test long. The setup, teardown and form lookup should exist once and be shared, with unchanged test behaviour.

Today the BrowseBugsWindow fixture derives from TestWithParam over the store kind. It owns a TempDir, ScriptedMessages, an IssueFolder pointer, a BrowseBugsUser, a ContextRegistry and a QPointer to the browse. SetUp makes the dir the config home, asks dataFolder for a folder and skips with its reason when the folder is empty, then asserts the folder opened. It then seeds the Bugs table with gray rows, responsible persons and a program file. The user gets mak "ABCD" and ini paths in the temp dir. openBrowse starts a context that builds and opens BrowseBugs, drains events, asserts the browse exists and resizes the frame to 1200 by 800. TearDown posts CloseWindow and drains. The other browse suites carry nearly the same block: ProgramTreeInsert, DetailPanelNotice and BrowseProgramSwitch.

There is no bug behind this, only duplication. I will move the shared members and steps into one base class under issues/ui, IssueBrowseFixture in the test namespace. It provides setUpFolder(kind), openBrowse and a TearDown that closes the browse. Each suite then derives from it plus WithParamInterface with its own parameter type. I am not putting the parameter in the base, because ProgramTreeInsert uses a tuple of store kind and insert case while the others use the store kind alone. A base built on TestWithParam would force one parameter type on all of them. Passing the kind into setUpFolder keeps the base free of parameters.

The skip needs care. GTEST_SKIP and ASSERT only return from the helper, so the derived SetUp cannot tell from that alone that the test is skipped or failed. The rule will be that issues stays null unless the folder opened. Each SetUp checks !issues right after setUpFolder and returns before seeding SQL or installing services. In this file the seeding loop sits behind that check. DetailPanelNotice opens the browse inside its SetUp, so it wraps the call in ASSERT_NO_FATAL_FAILURE, because the assert inside openBrowse would not stop the caller.

Teardown order matters where a suite adds state. ProgramTreeInsert and DetailPanelNotice call IssueBrowseFixture::TearDown first and then clear their Services hooks. DetailPanelNotice sets a reporter on the session whose lifetime is its own member. It must reset the reporter to null while the folder still exists, guarded by issues being set. The base must also keep the member order, dir first and browse last, so that destruction matches the old layout.

The repeated loop that scans QApplication::topLevelWidgets for a visible window with a given object name becomes a small helper, shownWindow, in support. In this file it serves the UpdateBugs and UpdateAttachments lookups. One old loop compared with QLatin1String and the others with QStringLiteral. The helper takes a QString, so these calls agree. The old loop kept the last match, and the helper should keep that behaviour, in case more than one form is visible. The local using declarations and includes for BrowseBugsUser, ScriptedMessages and TempDir then go away here and in the sibling files. IssueFolder stays used in this file's remaining code.

Testing is the existing suites themselves. Every test in each file should run as before on SQLite and be skipped with the same reason when the PostgreSQL server is missing. A skipped run must not crash in a derived SetUp or TearDown with a null folder. The browse should open at the same size and close cleanly, and a second test must not find a form left over from the one before.